Archives whose central directory marks an entry's disk number as 0xFFFF (the ZIP64 marker) get refused if the ZIP64 block lacks the 4-byte disk value or holds one that does not fit 16 bits. Other zip readers open these archives without complaint. The disk number means nothing for a single archive. Such entries should read normally. Missing or oversized sizes and offsets should still be refused.

Today TakeZip64Fields treats the disk number like the other marked fields. If *Disk equals Zip64DiskMarker, it takes 4 bytes from the ZIP64 block. It returns Missing when they aren't there and "不支持分卷压缩文件" when the value is Zip64DiskMarker or more. That makes us stricter than any other reader, because nothing reading a single archive consults the disk number, and neither do we. I want the disk to become best effort. If it is at its marker, the block still has 4 bytes for it, and the value is under Zip64DiskMarker, I store it. Otherwise I leave *Disk at the marker and return nullptr. I'm not changing the checks on size, packed size and offset: those values are used, so a missing or oversized one is still a real fault. The disk value comes last in the block's order, so skipping it doesn't shift any earlier field. The function comment has to narrow "a value that does not fit 32 bits" to sizes and offsets.

The tests need to pin down two cases. First, a central record with the offset and the disk both at their markers, but a block holding only the offset, now opens with no error. Second, a disk marker with no block at all also opens. The hostile-field test comment should say that only sizes and offsets are refused.